In test builds, the helper that flushes pending messages can spin for a very long time. On slow builds, such as sanitizer builds, a timer that repaints a whole editor on each tick is due again as soon as it returns, so the flush keeps running. Tests should stay fast and should finish.

Today deliverPendingMessages in the editortest namespace calls juce::dispatchNextMessageOnSystemQueue(true) in a loop. The loop stops after 1000 iterations or when the call reports nothing pending. Each pass serves every event source that is ready, so anything posted before the call has already been delivered after the first pass. The trouble is a timer whose callback takes longer than its period. In a slow sanitizer build that paints a full editor on each tick, the timer is ready again the moment it returns. So nearly every pass finds work, and we run all 1000 iterations of expensive painting.

Lowering the iteration cap would be fragile, because the right number depends on how fast the build is. A wall-clock bound makes more sense. I'll take juce::Time::getMillisecondCounterHiRes() at entry and stop once 500 ms have passed, keeping both the existing 1000 cap and the no-pending-messages exit. The time check sits after the dispatch in the condition, so at least one pass always runs even if the clock is already near the deadline. That keeps the guarantee that earlier posts arrive. A test worth having: a timer with a callback slower than its period should still let the helper return in bounded time, and messages posted before the call should still be delivered. I'll also document the reasoning in the comment.